Some source files define private helpers under the same names, such as a refuse helper in both the FLAC and OGG decoders. This probably stops those files from being compiled together in one unit. Each file's helpers should have names that do not collide, with no change in behavior or messages.

Right now decflac defines a [[noreturn]] refuse(const char *) in an anonymous namespace. It throws std::runtime_error reading "FLAC decoder cannot be used for a <kind> source", and djDecode, djFinalize, relayDecode, relayFinalize, captureDecode and captureFinalize all call it. decogg has a refuse with the identical signature that says "OGG" instead. Anonymous namespaces in one translation unit merge, so placing these files in a single unit would probably give a redefinition error. The same applies to fail in the Ranzel metadata code and to logPrefix and logFromPeer in the Zarn protocol.

I could wrap each file in its own named namespace, but giving each helper a file-specific name is smaller and keeps call sites plain. Each decoder must still call its own helper. A test should check that every refused entry point throws, and that the message names the correct decoder and the correct kind, "DJ", "Ranzel" or "capture".